When the engine clamps a whole number stored past the int range, the field's displayed value shows only the clamped end, so it reads as an exact value. Validation messages already add "ou mais"/"ou menos". Displayed whole-number values should say the same, so both read alike.

Right now TextoValor in the validation code checks the long long against the int bounds itself and appends " ou mais" or " ou menos" when the value sits at or past either end. TextoValorExibido, which formats the stored double for display, returns Exibido alone, with no such wording. The engine brings an out-of-range int back to the nearest end, so a value displayed at the int maximum is really only a bound on what the file holds. I want one rule used by both places, so I am moving it into the saturation header, next to SaturarInteiro and CodigoContadoDeUm. It takes a double because the display side works with doubles, and it returns an empty string for any value strictly inside the range.

TextoValor becomes a one-liner that casts its value to double. That is exact at the int ends, so the comparisons give the same results as before. TextoValorExibido appends the suffix only when dominio.inteiro is set. A real-valued field can legitimately hold a huge number that no clamping touched. Non-finite values still return early, so infinity never picks up a suffix. Tests should cover exactly the int maximum and minimum, values beyond them, values one step inside, and a non-integer domain at the same magnitude.